In a spelling game, a child who types a word that sounds the same as the one asked for, such as "there" for "their", has no way to tell which of the two words was meant. The game should say that the word sounds the same but is another word. It should then speak the wanted word in a sentence and clear the field for another try. This should not count as a wrong try and should not play the wrong-answer sound. The sentence should come from the word list, written after the word on the same line.

Until now a dictionary line holds only a word, so the game has no context to give when the answer is a homophone. The word-file, word-list and word-lists tests being written alongside this one set how a tab-separated sentence is read and kept, and this main-window test pins down what the player sees. I start the game with just "their" and the preferences "Mixed", "True", "20", "50". I press new word, type "there" and press enter. The fake sound must have played nothing. Exactly one message must be shown: "That word sounds the same, but it is another word. Listen to the word in a sentence, and try again.", with its double space. Speech must say "their" and then "They packed their bags for the trip." The field must be empty, the game's wrongTries() must stay at 0, and the enter button must still be the default.

The word list given to start holds only "their", so the sentence spoken is not read from a file here. The test harness probably has to supply it some other way, or the game draws on a built-in table of homophones and sentences. I still need to look at where the harness gets it. The slot goes in the private slots list next to the other answer-reaction tests.